Every journaled save syncs its journal to disk, and an in-place tag rewrite also syncs the file afterwards, so even a small tag edit pays for two syncs. A small in-place rewrite should skip them and still recover after a killed process. Audio moves must stay protected against power loss.

Today `SaveJournal::Write` writes the journal, syncs it, and then sets the complete flag. `TagPlacer::WriteInPlace` also calls `m_io.Sync(file)` after writing the tag and tail. For a small in-place rewrite those syncs buy nothing. The rewrite itself is no more durable than one write call, so a power cut can tear it anyway. What matters there is surviving a kill. So I give `Write` a `Durability` argument. `AgainstPowerLoss` keeps the sync-then-complete path, and `MoveWithJournal` always uses it. `AgainstKills` writes the journal in one go with no sync, and `WriteInPlace` drops its file sync.

An unsynced journal may hold garbage after a power cut, so its complete flag alone can't be trusted. I store a CRC-32 of the old bytes in the header, which moves the fixed part from 60 to 64 bytes. I mark the journal with a second complete value, and recovery accepts it only if that CRC matches. A tag larger than `kLargestSingleWrite` cannot go in one write, so it falls back to `AgainstPowerLoss`. A leftover journal in the old layout should probably fail the header CRC; that needs a look. Tests should cover the following:
- Recovery after a kill works for both kinds of journal.
- A checked journal with corrupted old bytes is treated as incomplete.
- An oversized tag takes the synced path.